A recording made while the power supply's link drops and comes back is only checked as a file today. Nobody checks that the plot window can open it. The plot window should load such a recording with no error and take every row. The loss of link should appear there as a single gap at the right row. Opened from the voltage plot it should show the voltages, and opened from the current plot the currents. This matters because the recording is the user's record of a run, and the plot window is where they read it.

The test for a lost link in the recording window now runs the simulator under a fixed link name, records, takes the link away and brings it back. It then reads the file with ReadRecording and checks the notes. The note for the loss sits at the row where the link went, with no row between it and the next note, and the resumption comes at least five rows later. Exactly one error message is raised, the port's own report of the loss. All of that is about the file. Nothing opens the file in the plot window, so a recording the plot reader mishandles would still pass.

I widen this test rather than write a new one, because the loss is the hard part to set up. I rename it to linkLossIsAGapInTheRecordingAndThePlotWindow. After the file checks I find the TFormVAWindow among the main window's children. For each quantity in kQuantities I open it on the instrument's trend with that quantity and load the first recording path. Then I check that the error count is still one, so loading adds no message. I also check that ShownQuantity is the one asked for, that the span's endRow equals the number of rows in the file, and that the store has exactly one gap, at the row of the loss.

To tell voltage from current the data must differ. Idle channels read zero, so a wrong column could still pass. I therefore start the simulator with a 10 ohm load on channel 1 and wait for a Normal link status. I set channel 1 to 5 V with the error query appended, turn the output on, and wait until the measured current reads 0.5 before I press record. I then compare the span's channel 1 maximum with the largest value in column 0 for voltage, or column 3 for current, of the file's rows. Those are CH1 Voltage and CH1 Current in the column line.

For this to hold, both sides must agree on the column header. The recording format gets its column line from the plot file's own function for voltages and currents, so the two cannot drift apart. ReadRecording in the test support also passes the file through ReadPlotFile. It reports an error if the plot reader refuses the file or takes a different number of rows. Every test that reads a recording then checks plot compatibility too. I make it return early when there is no column line, so that error is not overwritten.

Things still to look at: whether a gap is stored by the index of the next row, and whether span statistics count rows on both sides of the gap. The max comparison depends on the latter. It should hold here anyway, since the 5 V level lasts through the whole recording.